Several test suites each build WAVE files by hand. The simulated-input test, the audio test helpers and the command-line runner each carry their own little-endian packers, file writers and header layouts. They differ in small ways: one always writes an open RIFF size, another writes exact sizes, another builds strings. Any fix to how a test WAVE is shaped has to be made three times. I want one shared way for tests to describe a WAVE file and write it to disk, so every suite builds these files the same way. No test should lose coverage.

This test file has its own `Wav` builder with a byte-packing `Le` helper. The builder takes the format chunk size, channels, rate, bits, the data size to declare, the number of bytes actually held, and a count of bytes to cut off the end. It always writes 0x7FFFFFFF as the RIFF size and pads the format chunk's extension with zeros. `DeliversTheSamplesThenSilence` builds a header that declares three bytes but holds none, appends 7, 8, 9 itself, and writes the file through an inline `std::ofstream`. The audio helpers have a separate `PlainWav` plus `WriteFile`, and the CLI runner assembles its input file from strings with yet another `Le`. That makes three encodings of the same format.

I'll put one builder in a shared support header, `support/wavfile.h`. `WavFile(samples, shape)` takes an `SWavShape` whose fields default to 8 kHz, 8-bit mono, with `bits`, `channels`, `rate`, `extension` and `closed` open to designated initialisers. `Bytes` and `WriteFile` come from the same place under `testsupport`. A shape struct fits better than growing the positional `Wav` signature. Each case then names only what differs from a plain file, like `{.bits = 16}`, and the bad-format cases read as what they test.

The cases have to map one to one. The record with an information area used a 1042-byte format chunk: the 16 standard bytes plus 1026 bytes of extension. So that becomes an extension of 1026 zeros, and I'll name it `kRecord`. Samples still start at 1070. The never-closed record declared 0x7FFFFFFF while holding 300 bytes, which becomes `.closed = false` with the same extension. The builder has no cut option, so I'll keep a small local `Cut` that trims bytes off the end. "No data chunk" trims 8 bytes from an empty file, dropping the data header. "Format chunk cut" trims 14 bytes, which lands inside the format chunk. Both rely on an empty `WavFile` coming out at 44 bytes, the same size the plain case's offset of 44 assumes. The delivery test can pass {7, 8, 9} directly instead of appending after the header.

One behaviour shifts. The old builder always wrote 0x7FFFFFFF as the RIFF size, even for "closed" files. The shared builder probably writes real sizes unless told otherwise. `LocateSimInputSamples` should not depend on the RIFF size, since it has to handle never-closed recordings anyway. Still, I'll check that the plain and record cases keep their expected offsets and lengths once the RIFF size is exact. The data length now comes from the data chunk's declared size in the closed cases and from the held bytes in the open one, and the expected values already match that.

The other users move over together. The audio helpers drop `CTempDir`, the byte utilities and `PlainWav`, and include the support headers instead. `PlainWav(samples, 18)` becomes a two-byte empty extension, and `CTempDir` becomes `CTempFolder`, which takes a prefix. The CLI runner drops `Le`, `ReadFileBytes`, `WriteFileBytes` and `LittleEndian32`, and writes its input through `testsupport::WriteFile(…, WavFile(…))`. Anything that still calls the removed string helpers needs a look and has to switch to the byte versions. The build must also expose the support folder to each test target.

The tests should pin down what they pinned before. Every row keeps its kind, offset and length. 16-bit, stereo, 44.1 kHz and both truncations still give `BadWav`. The delivery test still reads 7, 8, 9 followed by silence. If all of that passes unchanged, the shared builder produces the same layouts the hand-written ones did.